The level tests, and the test suite around them, have grown slow and repetitive. The sizes-and-counts table lists nearly every level one after another, although the rule between the edges is regular. A separate soundness test builds several levels with several seeds and checks rules that the fuzzer already checks on every run. I want the level file reduced to the cases that each pin something distinct: the clamps, the growth steps, the cap, the reset-and-keep behaviour and the golden levels. The suite should stay quick and easy to read without losing any coverage that nothing else provides.

Right now `SizesAndCountsOfEveryLevel` builds fourteen levels. They run from -32768 and -1 up through 0..11. For each it checks the side length, the spider count and the poison count, then compares ten fields. The values grow by a fixed rule from side 20 up to a cap of 100 at 0-based level 8. Levels 8 through 11 all give 100, 250 and 125. Most rows therefore restate the same rule at neighbouring points and catch nothing their neighbours would miss.

I'll keep only the rows that pin something of their own. -32768 is the lowest value the level can hold and must still act like the first level. 0 and 1 show the base value and the first step. 4 and 7 are points on the way up. 8 is where the cap begins, and 11 shows it holds beyond that. With these rows a wrong step size, a missing clamp below zero or a cap set one level off still fails. I drop -1, 2, 3, 5, 6, 9 and 10.

The larger cost is `EveryBuildIsSoundWithItemsInNichesAndSpidersInTheFirstSlots`. It builds levels 0, 2, 8 and 20 with two seeds each, calls `RunStateFault`, and walks every maze cell to check the niche rule. It then checks that spiders fill the first slots with `stepsLeft` at 0 and each on its own occupancy cell, and that the camera sits at hero minus 120. Its own comment says these are the rules the fuzzer checks, so over many seeds the fuzzer covers far more than eight builds do. The weakest-20 / strongest-69 expectation was only a summary over this particular sample of seeds, not a rule of the game. I'd rather delete the test than cut it down to one build, because even one build would still duplicate the fuzzer.

With that test gone, `OpenAt` has no caller and `game/run_state.h` is no longer needed. `<sstream>` and `<vector>` look unused in what remains. The test macros and `<algorithm>` are a different matter: `CountCells` still calls `std::count`, and every TEST still needs gtest. I'm relying on `tests/test_support.h` to bring both in, since the other test files I'm trimming drop their own gtest include the same way. That still needs a look in the header, and a build will confirm it. `<cstring>` stays, and the file's top comment should now describe what the file actually covers.

The same trimming goes through the other test files. In the pointer-map test only the shrink case of `FitPicture` stays. In the frame tests the one-poison-carried case goes, and the contact table keeps one fighting case and one non-fighting case. In the bad-data tests the score-file tour goes. In the sound tests the long wav-render loop test goes, along with the `<cmath>` include, which probably only that test needed. `CHECK` and `IN_CHILD` are still used by the remaining sound tests, so they can leave that file only if `test_support.h` now defines them. That needs checking too. In the high-score tests the missing-folders save case goes.

As for verification, nothing new needs pinning. The remaining level tests must compile and pass unchanged, and `BuildResetsTheLevelStateAndKeepsTheRest` and the golden levels carry on as before. The fuzzer should keep running over level builds, because from now on it is the only check of the soundness rules.